The PGN parser keeps each header tag name of the current game in its own string. With many tags and many games this costs a separate buffer per tag. Tag names should be stored compactly in a single reusable buffer, with no change in parsing behaviour.

Right now PgnParser holds the current header's tag names in a std::vector<std::string> called HeaderTags. Only the first HeaderTagCount entries count, and the strings are reused from game to game. Each name still has its own allocation, though, and a name longer than a string's earlier capacity can grow it. I want all the names stored back to back in one string, HeaderTagNames. Alongside it goes a vector of (offset, length) pairs, HeaderTagSpans, where only the first HeaderTagCount pairs are live. Clearing the string and resetting the count between games keeps both capacities, so the storage is still reused. That is why I add <utility> for std::pair.

Every place that reads or writes HeaderTags probably needs rewriting, including duplicate-tag checks and lookups. Those places should rebuild a string_view from a span rather than hold pointers into HeaderTagNames, because appending can reallocate it. Tests should cover a game with many tags, a tag name repeated within one header, and a short header after a long one, so no stale spans are read.